The customer register writes customers without checking, at the moment of writing, whether the user still has the right to change customers. If the right is withdrawn at another workstation, or the user is deleted there, while the register is open in edit mode, that user can go on editing cells, saving the card, adding, deleting and merging customers, and the clean-up at closing still runs. Every write from the register should be refused when the right is gone, with nothing stored. A grid cell or country the user just typed or chose should stay visible as typed and not silently vanish.

Today every write path in frmSearchCustomer calls straight into the Customers functions with only the database and the data: AddEmpty when saving a new card or pressing New, WriteFields for the card and for the country chosen in ReturnResult, WriteTyped for an existing card, WriteField for a grid cell, UndoField for the cell undo, Merge, Delete (twice, the second one after the user confirms despite conflicts), and CleanUp on Closing. None of these asks for a right. Whatever the window checked when it opened is all the protection there is, so a right withdrawn later at another desk does nothing.

The check has to happen inside the write transaction itself. Checking in the window before calling would leave a gap in which the right can disappear, and the refusal would not undo anything already written. So each Customers write takes an extra right argument, null meaning none, and asks it after opening its TransGuard. WriteFields currently has no transaction at all and updates directly, so it needs one to ask the right inside. Defaulting the argument to null keeps other callers as they are.

In the window I want one place that says which right applies: a small writeRight() that answers RightCode::CUSTOMERS in EditMode() and null otherwise. A register opened for picking only should not be refused for a right it never needed. Every call site but one passes writeRight(). In saveCard's new-customer branch, AddEmpty and the following WriteFields run under one outer TransGuard. AddEmpty asks the right inside it, and that check covers the whole transaction, so WriteFields there needs no argument. That deserves a comment so nobody "fixes" it.

A refusal arrives as a DbError, and that changes what the grid should show. In writeCell the catch currently just reports later and returns false. The cell would then show the old value and the typing would be lost. Since nothing was stored, I keep the typed value in the model with KeepTyped at List().ColumnIndex(f), marked as not stored, and still report. ReturnResult has the same issue: the country and Nat chosen would disappear from the list, so on failure each written field is kept with KeepTyped before the error shows. Other failures in those catches, not just a refusal, also mean nothing was stored, so keeping the typing is right for them too. For Delete, the second unconditional call after the confirmation also needs the right, passed with an empty read map. CleanUp on Closing already catches DbError and just reports it, which is fine.

What else needs a look is the Customers side: Merge, Delete, CleanUp and AddEmpty must each ask inside their own transaction. The header comment should describe the new contract, a withdrawn right or deleted user refusing with DbError and nothing written. Other callers of these functions elsewhere probably keep passing nothing for now.

Tests should open the register the way the customer list menu does, withdraw the right through another connection, and then try each path: cell edit, card save for both an existing and a new customer, New, delete on the empty customer nothing refers to, merge, undo, country choice and close. Each should leave the stored values unchanged, for example Janssens' fields, and show the refusal text. The refused cell should keep the typed text. A register not in edit mode should still work without the right.